The fuzz target for the settings store is slower per input than it needs to be. On every input it reads every SYSTEM key before the write and compares every one of them again afterwards. That costs a parse lookup per key twice on each run and cuts the number of executions per second. I want each run to check far fewer untouched keys, while over many inputs every pair of written key and untouched key still gets covered. The point is faster fuzzing without losing the guarantee that writing one key leaves the others alone.

Right now the target fills an array `before` with `parsed.Value("SYSTEM", kKeys[i])` for all `kKeyCount` keys. It uses `before[keyIndex]` to check what `ReadString` returns. After the write and the round-trip check, it loops over every index except `keyIndex` and compares `after.Value` against the saved value. So each input pays for all the keys twice, even though a single run only needs one witness that the other keys stayed put. The fuzzer explores many inputs, so spreading that check across inputs gives the same coverage at lower cost.

My plan is to pick two other indices from the input itself. One comes from `data[1]` and one from `size`. Each has the form `(keyIndex + 1 + x % (kKeyCount - 1)) % kKeyCount`, which by construction never lands on `keyIndex`. It also reaches all of the other `kKeyCount - 1` keys as `x` varies. I take them from the input rather than from a random source so that a crash reproduces exactly. Two sources raise the chance that a pair gets hit early. The two indices may be equal, and that is harmless. The formula needs `kKeyCount` to be at least 2, or the modulo by `kKeyCount - 1` divides by zero. It also reads `data[1]`, so I need to make sure the earlier size guard ensures at least two bytes; that probably already holds, but it still needs a look.

I keep a single `before` for the written key, for the `ReadString` check. I also keep `othersBefore` for the two witnesses, and after the write I compare those two against `after`. The serialization round trip and the read through the store stay exactly as they are. What the test should still pin down is that a successful or failed write never changes an unrelated key's value.